The launcher's caption is becoming a compile-time constant, so that a build fails if it stops naming the site. After that, a second launch must still find and raise the launcher window that is already running. It must match that window by its caption text.

In raiseIfOurLauncher, GetWindowTextA fills a local char buffer, caption. That buffer is compared with launcherCaption using !=. Today launcherCaption is an extern const std::string, so the comparison checks text. Once it becomes an inline constexpr const char*, the buffer decays to a pointer and != compares addresses. Those never match, so every window would be skipped and no running launcher would ever be raised. The compiler would not object.

I am wrapping caption in a std::string_view, which brings back a text comparison without allocating, and adding the <string_view> include. I prefer this to strcmp because it reads the same as before. GetWindowTextA null-terminates, so the view stops at the real caption. The rest of the check stays as it is: our own process ID is skipped, and processPath is still compared against the std::string passed through ownPath. A test should confirm that a second instance started from the same path raises the first one, and that a window with the same caption from another path is left alone.